When the HEX file comes from standard input (a pipe or a terminal), the tool reads it once to check it, copies it to a scratch file, and has the link load that file again. Input that can be read only once should be read a single time and handed to the programmer as an image. A byte that lies beyond the chip and is not 0xFF must still be rejected before the chip is touched.

At present ProgramFromFile and VerifyWithFile both call FSourceImage.LoadHex(fileName), which loads at the chip's size. A file that cannot be read or does not fit therefore raises before anything is sent. The command-line side makes this work for stdin by copying the input into a scratch file so the link can open it by name. I want the link to accept an image that is already loaded. I will add ProgramFromImage and VerifyWithImage, and turn the file versions into thin wrappers that load with LoadAtChipSize and pass the result on. I don't want to rework LoadHex or drop the file API. The wrappers keep their current behaviour, including the raise on a file that cannot be read.

The caller loads at 0xFFFF, so the image can be larger than the chip. TakeSourceImage builds a fresh image at FSourceImage.MemSize(), clears it, and copies every byte that is not 0xFF with SetByte. That is probably where a byte out of range raises EHexFile, as loading at the chip's size does. I assign FSourceImage only after the copy, so a failed fit leaves the old image in place. Tests should check that an oversized image with 0xFF padding programs normally and that a real byte past the end raises before any serial traffic.